A PJLink projector connection does its own blocking work today. Opening it connects, waits for the greeting and logs in. Every command then writes and waits on the socket before control comes back. Our own protocol's connections do not work this way. So PJLink is the one path that cannot be driven, timed out or abandoned like the others.

I want a PJLink connection to behave like any other link: connect, greet, authenticate and answer requests, with clear reasons when it ends. These are: refused, out of step, or lost. A pending request must always get an answer or a failure, never a hang.

Right now `PjlinkSession` owns a file descriptor and does blocking I/O itself. `Open` calls `ConnectTcp`. `Start` reads the greeting through its own `ReadLine`, a read/poll loop with a `Deadline`, and sends the auth digest together with `%1CLSS ?`. `Exchange` writes one command and blocks for its answer. `Class()` lazily asks for the class. The translation from our requests to PJLink commands sits on top of this and calls `Exchange` directly. That is why the session cannot be handed to the common runner the other links use.

My plan is to make the session a passive state machine on the shared session base. `OnBegin` sets the connect deadline. `OnConnected` moves to waiting for the greeting. `OnBytes` feeds the line reader and dispatches each complete line by the current step. Writes go into `Out()`, and deadlines are set with `After(now, replyMs)`. The translation becomes its own I/O-free object that returns steps (send, done, fail). `Submit` starts it, and each matching answer advances it. I also keep a raw `SubmitCommand`/`TakeAnswer` pair for callers that want a single exchange. The opposite approach would keep the blocking session and wrap it in a thread. I reject that because it still cannot be cancelled cleanly, and it would duplicate timeout handling that the runner already has.

The password moves into the session at construction. It is cut to 63 characters and also at any embedded NUL, matching the old `strnlen(password, 63)`. It is cleansed with `OPENSSL_cleanse` in the destructor, and the combined digest-plus-command line is cleansed after it is queued. The old code cleansed the temporary copy right after use. Now the copy lives as long as the session, because the greeting arrives later.

Endings need care. An unparsable greeting ends as Refused. The exact `PJLINK ERRA` line during auth also ends as Refused, while any other bad answer there ends as OutOfStep. A line that arrives when nothing is waiting finishes the session as OutOfStep, because every later answer would be matched to the wrong command. The same goes for a broken reader or an answer whose class or name differs from the sent command. Whenever the session fails or the connection is lost mid-request, `Fail` has to leave something for the caller. For a raw command that is an empty answer, and for a translated request it is an unanswered result. Both are set before the session finishes, so nobody waits forever. The class learned from the auth query or from the translation is remembered in `class_`, so the class is only asked when it is still unknown.

Other code has to follow. The interface code that opened `PjlinkSession` directly now constructs it with password, timeouts and PJLink settings. It begins it, connects, and hands it to the runner. The blocking `SendAsPjlink` function gives way to the translation class. Its header no longer includes the session, which avoids a cycle. Callers of `Exchange`, `Close` and `Class()` elsewhere still need a look.

Tests should drive the session with bytes and times, with no sockets. A greeting without auth should make it ready. A greeting with auth should queue digest plus `%1CLSS ?`, and `ERRA` should give Refused. A mismatched or unsolicited line should give OutOfStep and an unanswered result. A loss during a raw command should yield an empty answer. A known class should suppress the extra class query. Passwords longer than 63 characters or containing a NUL should be truncated.